The step response of a ladder with time constants very far apart (for example two equal shunt capacitors side by side, one with an ESR of a nanohm) comes back "successfully", but its slow modes are numerically meaningless. Double precision resolves eigenvalues only to about 1e-16 of the largest, so when the fastest mode outruns the slowest by more than about 1e10 the slow behaviour is noise. Such a ladder should be refused with a clear message saying its time constants lie more than 1e10 apart. Moderately stiff ladders, such as a milliohm ESR, and the frequency sweep of the stiff ladder should keep working.

Right now `StepResponse::Of` takes the eigenvalues of `ss.a` as `step.poles_`. In the modal branch it returns early when the residues pass the cancellation and reconstruction checks (`exact`). Otherwise it clears the residues, keeps the poles and falls through to the dense solve. If that branch never filled the poles, it fills them from `ss.a.eigenvalues()` at the end. Nothing looks at the poles themselves. The `exact` test guards against cancellation in the modal sum, but it cannot tell when the eigenvalues are wrong. Their absolute error is around 1e-16 times the largest |λ|, so a slow pole 2e12 times smaller than the fast one has hardly any correct digits, and both the modal and the dense results built on it are wrong.

I'll add one pole check and call it wherever the poles get set: in the modal branch before the `exact` early return, so it applies whether or not the residues are kept, and after the fallback `eigenvalues()` call. The check refuses any pole whose real part is not strictly negative, or whose magnitude is not finite. A ladder between two resistances should only have left half-plane poles, so anything else means the arithmetic has already broken down. This also catches a pole at zero, which would otherwise make the ratio meaningless. It then compares the largest |λ| with the smallest against a named `kMaxSpread` of 1e10, which keeps slow modes to about 1e-6. An empty pole list passes untouched. Tightening tolerances or adding a stiff integrator would not help, because the eigenvalues themselves are what is lost. Refusing is honest, and the frequency sweep does not depend on them.

A test should build the nanohm-ESR ladder, expect failure with "1e10 apart" in the error, and confirm the sweep still succeeds. It should also check that a milliohm ESR, a spread of about 2e6, is still accepted.